The mail reader cannot jump straight to the first or last mail: Home and End do nothing useful there, even though other readers and lists are gaining page, Home and End keys. Reading through a long mailbox means stepping one mail at a time. End should open the last mail and Home the first, keeping the same first body line shown when moving, as changing mails already does, but never scrolling past what the target mail can show.

Keys in the mail reader tests are plain ints, so scripted key sequences are std::vector<int> and the leave-key loop walks ints. The key handling elsewhere is moving to a proper Key type. Named keys such as PageUp, Home, End and function keys like Key::function(1) are values of that type, and plain characters probably convert to it implicitly, since other tests write Key('Q'). I switch the Scrolling case table and the leave-key loop to Key so that they keep compiling against the new key interface. The literal characters 'Q', 'q', ' ' and '5' can stay as they are if that conversion holds, which I still need to confirm.

For the behaviour, the reader already keeps the first shown line when moving between mails. Home and End should reuse that path and not reset to line 1. The message board does reset to line 1 on Home and End, but there, changing message always starts at the first line, so that is not the model here. The edge case is a target mail too short to fill a page from the current scroll position. The test uses three mails of 60, 40 and 55 numbered lines, pages down twice in the first, then presses End and Home. After End it expects C's header and "two 36" on row 3, with the first line pulled back into range. After Home it expects A's header and "zero 36", showing that the clamped position carries back. That pins down both the jump targets and the clamping.